The first-run data-folder test is heavier than it needs to be. It collects the names of every folder it finds into a set and compares that set against an expected set per row. The expected sets clutter the case table, and the test needs an extra header just for them. I want the test shorter and easier to read, while still checking that exactly the right folders are made in each scenario.

Right now DataFolderMadeOnFirstRunOnly builds a DataPaths up front. Each case row carries a std::set of folder names: kData, kImage1 and kImage2 when nothing exists yet, just kData when the data folder is already there, and nothing when the path fails. After MakeDataFolder runs, the loop probes each of the three names with HasFolder, fills a set and compares it, along with the returned bool, to the expected tuple. That is the only reason the test includes the set header. I can replace the set with a plain count, the sum of the three HasFolder results, since the folder names checked are fixed.

Can a count hide a wrong folder? Only kData, kImage1 and kImage2 are ever probed. With this setup the counts 3, 1 and 0 still pick out the cases: all three made, only the pre-existing kData, or none. The row where kData exists and is writable expects 1, which still shows that the image folders are not made there. I'll call DataPathsFor("C:\\") inline and drop the paths local. I'll keep the "row" index in the failure message so a failing case can still be found. No other file needs to change for this test.